romkit writes its fixture text through its own small hand-written Shift_JIS chart, which is separate from the formats Shift_JIS table. Nothing checks that the two agree. A mistyped code in romkit's chart would quietly put wrong bytes into fixtures, and tests built on them would then check the wrong thing. I want the Shift_JIS tests to fail whenever romkit's chart gives a different code than the real table for any character it covers. The comment explaining the 9604 decoded-code count is also hard to follow and should say plainly what makes up the total.

The Shift_JIS tests check the formats table in two ways. They decode every two-byte code and compare the result with the library converter, and they round-trip encoding through the web forms. romkit's chart is never checked at all. I compare romkit::sjis_code against formats::sjis_encode_char rather than against iconv. The table is already tied to the library by the existing tests, and those tests pin one known difference from it. What fixtures need is agreement with our own encoder, not with iconv. I still need to confirm that the two functions return types that EXPECT_EQ can compare directly, probably an optional code or something similar.

The characters to check are exactly romkit's chart. That is the ideographic space, the common punctuation (comma, full stop, middle dot, fullwidth question and exclamation marks, the long-vowel mark and the corner brackets) and one kanji, U+6F22. It also covers fullwidth digits U+FF10–FF19, fullwidth Latin capitals U+FF21–FF3A and small letters U+FF41–FF5A, hiragana U+3041–3093 and katakana U+30A1–30F6. All range bounds are inclusive. Each failure prints the code point in hex, so a bad entry is easy to find. Since I write this list by hand, it has to be kept in step if romkit's chart grows.

The test file needs to include romkit/text.hpp. The test target probably also needs to link against romkit, which means checking the build file. Separately, I am rewording the comment on the 9604 count as 7724 characters plus 1880 user-defined codes. That adds up to the same total, so the expectation itself stays the same.